Deleting a counsellor (Betreuer) from the catalogue screen today only lists how many contacts, groups, dates and study checkers refer to it, and then lets the delete go through. That is wrong. Every screen and evaluation joins these rows to the counsellor, so they silently vanish, and a user account tied to the counsellor can no longer log in. The delete should be refused while such rows exist. The refusal message should name the affected groups, events, workshops and users, and tell the user to reassign them first with "Suchen und Ersetzen". Clients whose main counsellor is this one should still only be reported, not block the delete.

At present the TDMBetreuer constructor registers five count dependencies through a small count lambda that builds "select count(*) … where BetreuerId = :Id": Einzelkontakt, GruppeInformation, GruppeTermin, VeranstaltungTermin and WorkshopTermin. It also registers a Studienchecker count. The catalogue base only turns these into informational lines. Nothing stops the delete, even though the readers of these tables join the counsellor and would lose the rows. Anwender is missing entirely, although it already appears among the search-and-replace tables further down. So a user's counsellor can be deleted without any mention.

The catalogue base is being reworked so that a dependency carries a kind, TDependencyKind::Blocking, and optionally a names query through namesBy(table, column, nameColumn). There is also a SetDeleteWording call that gives the subject and the reassignment target for the refusal text. I follow the same pattern that Beratungsart uses rather than inventing a Betreuer-specific check. I mark every existing dependency as blocking. I add Anwender as blocking, listing its names. For GruppeInformation the name column is Kurzbezeichnung, not the default. Veranstaltungs- and Workshoptermin use the default name column. I still need to confirm those tables really have a Name column. Einzelkontakt, Gruppentermin and Studienchecker get no names, since listing contacts or dates by name would not help. The wording is "Der Betreuer" and "einem anderen Betreuer", matching the grammatical case of the other catalogues.

BekannterKlient.DefaultBetreuerId is different. A client whose main counsellor is gone just shows none, so it stays a plain non-blocking count. I add it so the user sees it, but it must not refuse the delete. It is not in the search-and-replace list, which fits, because reassignment is not required for it.

A test should insert an Anwender named "anna" for "Frau A" and delete that counsellor from TDlgBetreuer. It should expect the exact refusal text "Der Betreuer „Frau A“ kann nicht gelöscht werden … 1 Anwender: anna … einem anderen Betreuer zu." It should also check that no question box appears and that table sizes and the list count are unchanged. A counsellor referenced only as a client's main counsellor should still be deletable after the confirmation question.